The screenshot tools each carry their own private copy of the same helper. It processes pending events, grabs a widget, writes it as a PNG into the output folder, and prints a German error if the file can't be written. At least the main-window tool and the designer tool have this. The copies are identical now, but any fix or tweak to how screenshots are saved has to be made in every tool, and they will drift. I want one shared way to save a screenshot that all these tools use. The images, file names and error reporting should stay as they are today.

In this tool an anonymous-namespace function Save(QWidget&, folder, name) calls QCoreApplication::processEvents(). It then builds folder + "/" + name + ".png", calls window.grab().save(file), and on failure writes "kann %s nicht schreiben" to stderr. The main form, the mail settings dialog (once per tab) and the about box all go through it. The designer screenshot tool has a word-for-word copy. The only problem is the duplication, so behaviour must not change.

The plan is to move the function into a shared header, screenshot_save.h, as SaveScreenshot. Both tools include it and drop their local copies. I'm renaming it rather than keeping "Save" because a free function called Save in a header shared across tools is too generic. It could also collide with other names that `using namespace velkaro` brings in. It should probably be inline in the header, unless a matching .cpp gets added to both targets' sources; that build wiring still needs a look. The header has to bring in what the body uses: QCoreApplication, QWidget/QPixmap for grab(), QString, and cstdio for fprintf. Then neither tool depends on its own include order. The processEvents() call before grab() has to stay. The mail dialog relies on it so that switching Pages->setCurrentIndex(tab) repaints before the grab, and so do the steps right after mouse clicks.

The anonymous namespace in this file stays because Tick still lives there. The designer tool keeps WaitForLiveView in its own namespace. Other screenshot tools may have the same copy and should be checked and switched too.

A test should pin down a few things. Each run still produces the same set of PNG names, for example look-start, look-suche, look-markiert and look-protokoll plus the suffix. A folder that can't be written still gives the German stderr message instead of failing silently.